The PM-curve and MM-curve tabs are built inline in the main window, and the main window drives their pictures and read-out labels through widget names such as "Image2"…"Image5" and "Label68"…"Label74". This makes the pages brittle and unlike the other tabs, which are separate page widgets. The two tabs should become self-contained pages like the others, and their behaviour should stay the same: outdated marking, selection marks, readouts, saving pictures and right-click state views.

Today `show_outdated` walks a table of picture/label name pairs. It looks each picture up through `image()` and decides whether it is out of date: Image5 follows MmCurve, and the others follow PmCurves. Image4 is also outdated when the reference was replaced. A picture only counts as outdated if it has a picture in it. The matching label is disabled while its picture is outdated. Every rule lives in the form and is keyed by string names, so a renamed widget fails silently. Once the tabs move into their own `PmPage` and `MmPage` classes, the form should hand each page its outdated state and let the page handle its own pictures and labels.

So `show_outdated` computes `pm_curves` once and passes it to `pm_page_`. It passes `pm_curves || reference_replaced` and the MmCurve state to `mm_page_`. The `has_picture()` check and disabling the readout labels now belong inside the pages. I need to confirm they keep both, or an empty picture could look outdated. Elsewhere, the mark code uses the page accessors. The readout and save slots go into the pages' signals. The right-click handler splits into separate P-M and Mx-My versions. A test should pin down that the reference picture is greyed after the reference is replaced even when the PM curves are current, and that empty pictures are never marked.